When a delivery is refused today, the user sees English text meant for developers, such as "a delivery without lines" or "a part occurs twice in one delivery". It should be a Bulgarian sentence that names the part or the serial number at fault. Serial numbers that differ only in letter case should count as the same unit.

There is also a gap between workstations. A delivery window left open while another workstation moves the books to the euro can still propose lines in leva. It should be stopped before anything is recorded, and the amounts should be shown converted so the user can confirm again.

Right now `DeliveryError` just inherits the `std::runtime_error` constructors. `checkLinesOfDelivery` throws it with short English phrases. The missing-rates `invalid_argument` is also English. The serial duplicate check keys on `serial.trimmed()`, so "ab12" and "AB12" pass as two units. I'll give `DeliveryError` a `QString` constructor that carries the message. A `message()` accessor will read it back from `what()` as UTF-8, so windows get the user's text directly. Each refusal of a line will name `line.part` or the trimmed serial. Serial comparison will go through a case-folded, trimmed key. `hasSerial` gets the same rule, and its comment should say so.

The currency gap is the larger part. The order module already guards against amounts in a stale currency with `OrderCurrencyChanged` and a require-inside-the-transaction function. I'll mirror that here rather than invent a different mechanism. The new `DeliveryCurrencyChanged` derives from `DeliveryError` and carries the proposed and current codes, so callers that catch `DeliveryError` still catch it. `requireCurrencyTaken` runs inside the operation's transaction and should probably defer to `store::entryCurrency` for the date rule: the entry's day and today both matter around the changeover. `convertLines` reprices only lines in the `from` currency, at the fixed rate and to the cent. Lines in USD or other currencies stay untouched. Whether this applies to the `inPrice`/`ipId` pair, the `opId` pair or both still needs a look. The recordDelivery comment has to list the new refusal, and the return path needs the same check.

Tests should pin down several things. Case-differing serials in one delivery are refused. The Bulgarian messages carry the part name. A leva line on euro books throws `DeliveryCurrencyChanged` with the right codes and leaves the database unchanged. `convertLines` rounds to cents and skips other currencies.